The simulate command's source file keeps two private helpers with very generic names: one that translates text in the "CSimulateCommand" context and one that formats a simulation clock time. Names like these probably clash with same-named file-local helpers elsewhere in the project when several sources are compiled together as one unit. That causes ambiguous-name errors, or at best confusing code. The helpers should have names specific to simulation, so the file builds cleanly in that setting. The report text and clock formatting the user sees must stay exactly as they are.

The simulate command file has two helpers in an anonymous namespace. SimText wraps QCoreApplication::translate with the "CSimulateCommand" context. Clock adds a start clock to an offset and hands the sum to ZSimulation::ClockText. Both are small and correct. The trouble is only their names. An anonymous namespace keeps a name out of other translation units. It does nothing once several .cpp files are merged into one unit, and then every file-local Clock in the merged sources lands in the same scope. Clock is about as generic as a name gets. A short SimText-style wrapper is the kind of helper other files probably define too.

The plot code has the same weakness, with NiceStep and SeriesColour in its own anonymous namespace. Both get the same treatment there, becoming PlotNiceStep and PlotSeriesColour. In this file SimText becomes SimulateText and Clock becomes SimulationClock. Each name then says which feature it belongs to and is unlikely to collide. I also considered wrapping each file's helpers in a named namespace, or marking them static. Static does not help in a merged build, because the names still share one scope. A named namespace would work but adds a layer for two one-line functions. A plain, more specific name is the smallest change that removes the ambiguity, and it matches what the plot file gets.

The call sites are all inside the file. Execute uses SimulateText twice, for the report title and the section heading. FailureMessage uses the clock helper for the stopped case and the general failure line. Summary uses it for the lowest free head time, the tank filled or emptied events, and the first unsettled time. The tank event line gets longer with the new name, so I re-wrap it. The string pieces and their order stay exactly the same. The translation context string stays "CSimulateCommand", so existing translation files keep matching. The source strings passed to translate are untouched. I still need to search the rest of the project for other generic file-local helpers with these old names, since one of them may be the other side of the clash.

The simulation-state work going in alongside this is separate. It adds a running flag between BeginRun and EndRun and makes ShowTime refuse while a run is under way. It does not touch these helpers, and the rename does not depend on it.

There is nothing new to test in behaviour, since nothing observable changes. What matters is that the project compiles in the combined-source configuration without ambiguous-name errors. The existing output should also stay byte-for-byte the same. A test that runs a short simulation and checks the summary should still see the same clock strings, for example for a tank event or the lowest-head time. It should also see the same failure message wording for a stopped run.